The lite scoring program's main window class is called LeaderFill::TFormLeaderMain. That is the same short name as the base class it derives from, Leader::TFormLeaderMain. Its header is leaderfill/FormLeaderFill.h, which does not follow the T-prefixed header naming used elsewhere. In tests and other code that use both programs, the two windows can only be told apart by their namespace, which makes the code easy to misread. The lite window and its header should get a distinct name that matches the program and the project's naming conventions. Every place that uses it should follow, and the behaviour should not change.

Today LeaderFill declares a class TFormLeaderMain that derives from Leader::TFormLeaderMain. Its only job is to pass the lite profile from LeaderFill::Profile() to the base constructor. Inside the LeaderFill namespace, the bare name TFormLeaderMain therefore means the subclass, not the base. Test code that starts the lite program writes StartAs<LeaderFill::TFormLeaderMain>, which reads almost the same as the full leader window. I want to rename the class to TFormLeaderFill and move its header and source to TFormLeaderFill.h and .cpp, so the file and class names match the way the rest of the code names its forms.

I could instead add a type alias with the new name and keep the old one. That would leave two names for one window and would not fix the header name. A clean rename is better, and it touches only the declaration, the constructor definition, and the users. The base class Leader::TFormLeaderMain keeps its name, as does the constructor parameter Leader::TFormMainEnv. The Q_OBJECT class name changes with the rename, so anything that looks the window up by its meta-object class name probably needs a check. The build files that list the old source and header paths also need updating, and I still need to look at them.

The users that need updating are the lite window tests (TLiteFormMainTest), the cross-program test, the X-tier placement test, and the evening test that builds the lite window directly from Env("RavoLeaderFill32"). The lite program's entry point probably constructs the window too. No test gains new assertions. The existing ones stay the pin: the window title "Ravo Лидер LITE", one splash screen, the lite program opening only its own games, and its windows staying on the small screen all have to keep passing under the new name.